Setting the controller's clock accepts any text in the "DD/MM/YY HH:MM:SS" shape, even dates or times that cannot exist, such as the 31st of February or hour 25, and sends them to the device. The command line should refuse such input with a clear message. The operator window should warn the operator when one is sent.

Today the clock setting path only checks the shape of the date and time fields with IsClockField, so a well-formed but impossible date goes straight to the device. The calendar knowledge I need already exists: this header declares LocalTime, WeekdayFromMonday and ParseLocalTime for tag reads. The operations code should not pull in the read-parsing header just to validate a clock setting. So I am moving those three into a protocol/calendar.h of their own. This header includes calendar.h, so read code keeps seeing the same names in the same namespace.

With that in place, an ops::IsCalendarTime can join the setting's date and time with a space and ask ParseLocalTime whether it names a real moment. I am not writing a second validator. ParseClockSetting then throws a UsageError naming the rules: year 20YY, hour below 24, minutes and seconds below 60. The window gets a status text for "Grava" when the input is not on the calendar; where that text is shown still needs wiring. Tests should cover 29/02 in a leap year against a non-leap year, 31 in a 30-day month, 23:59:59 accepted, and 24:00:00 and :60 rejected.